The helper that builds a library system by the start of its name, as the library's boxes hold it, lives only in the adaptive-study tests. The system field-study tests now need that same helper for their stiff-system checks. It should be shared rather than copied.

Right now, the anonymous namespace of the adaptive-study test file holds `librarySystem`. It walks `systemLibrary` and takes the first entry whose name begins with the given prefix. It parses `starts` and `x0` with `std::stod`, then runs the text from `librarySystemText` through `readSystemEquation` up to x1. If the reading fails, it throws the first error's message, and it throws again when no name matches. The new field-study test for Robertson and stiff Van der Pol needs exactly this. Copying it a second time would let the two copies drift apart.

So I am moving the function unchanged into the shared `pelorin::testing` header as an inline function, next to `systemProblem`. That header has to include the system library header. In this file, a using-declaration inside the anonymous namespace keeps the existing calls working as they are. Behaviour stays identical, so the existing adaptive tests act as the check. The new field test also uses the helper directly through the `pelorin::testing` qualifier.